Every node's histogram table today covers the slots of all features, even when a node's split search looks at only a few drawn features. With many features and few draws per node, that wastes memory and time zeroing and filling slots nobody reads. Nodes should be able to keep histogram data only for the features they actually search.

The pool in this header shapes one kind of table: acquire_table hands out an all-zero table with a slot for every feature at its bin_offsets position, and the release path zeroes occupied cells and keeps the table as a spare. BinTable itself is gaining a per-feature layout (feature_slots, held_features, used_slots), where features are packed from the start of the lists in the order they are added. Those tables cannot share the existing spare list. Their slot lists grow as features are added, so a reused one would not pass the full-shape fits_pool test. So I am giving the pool a separate spare_feature_tables list and an acquire_feature_table(pool, n_features) call. That call either reuses a spare or starts a table with every feature marked kFeatureNotHeld.

Releasing stays behind the one release_table entry point. It routes tables that hold some features to their own cleanup, which clears only occupied cells and held features' marks and keeps the list sizes, so a reused table grows only past what earlier nodes needed. prepare_pool must clear the new spare list too, since a pool handed another record is reshaped. Adding features needs scratch, so I am keeping added_features and added_first_slots in the pool rather than allocating per node. A test should check that a reused feature table comes back all zero with no feature held. It should also check that a table from a differently shaped pool is dropped rather than kept.